When a dictionary or project is opened read-only (the folder cannot be written) and in WAL mode, a colleague who only opens and reads the same file makes it look "changed by another program." Every later read is then refused, though nothing changed. Only real changes should be refused. The refusal should also tell the user how to read the file as it is now: restart for the dictionary, reopen for a project.

FileStamp builds its fingerprint from the database file and its "-wal" file. For each it takes device, inode, size, and modification and change times, and uses zeros when the WAL file is missing. When another program opens a WAL-mode database, even only to read, SQLite makes an empty "-wal" file (and a "-shm"). That alone gives a new stamp, so CheckUnchanged throws on the next read. What matters is whether the WAL holds frames. So I treat a WAL file of size zero like a missing one, and stamp it as zeros. A real change then still shows up either way. If the writer keeps the file open, its frames are in a non-empty WAL. If it closes, the checkpoint moves them into the main file, which changes that file's size or times. The main file's own stamp stays as it is.

The refusal text only says nothing more is read. The fix depends on which file it is, so the connection should carry a hint string that the owner sets. I append it after a space when it is set, and leave the message unchanged when it is empty. The dictionary is opened only at start, so its hint says to start the program again. A project can be reopened. Tests should check four cases: a reader still open, a reader closed, a change still in the WAL, and a change moved into the file. They should also check the exact refusal text with the hint.